The preview and cut commands each keep their own copy of the same stderr progress line, differing only in the verb. Both should share one implementation, so the in-place terminal progress display looks and behaves the same everywhere and can be reused by future commands.

Right now the preview command defines a private TerminalProgress in an anonymous namespace. It prints "\rread N of M keysounds" to stderr and sets m_shown, and its destructor writes a newline if anything was shown. The cut command holds a near-identical copy whose only difference is the verb "cut". Each command picks it only when isatty(STDERR_FILENO) is true, and otherwise uses NullProgress. Copying this class again for every new command invites drift, such as one copy forgetting the trailing newline.

I'll move a single TerminalProgress into the shared cli helper header, next to the other stderr helpers. It takes the verb and the unit as constructor strings and formats "\r%s %lld of %lld %s". The header now needs cstdint, string, utility and core/base/progress.h. Preview passes ("read", "keysounds") and cut passes ("cut", "keysounds"). Cut still wraps the sink in SignalStop, which takes a ProgressSink pointer, and that should keep working. A test should pin down the exact text on stderr and that the newline appears only after advance has been called.